Values look different depending on where they appear: the report printout, the spreadsheet export and the grid each have their own rules for dates, numbers, byte arrays and masks. One consistent display rule is wanted so the same value reads the same everywhere.

Today TPlanilha::valor has its own switch. It sends numeric types to numero and turns QDate, QDateTime and QByteArray into text through DateToStr, DateTimeToStr and QString::fromUtf8. Everything else falls back to v.toString(). numero builds the width-measurement text itself, choosing FloatToStr or FormatFloat depending on the mask. TRelatorioImpresso::formata repeats a slightly different version of the same logic. For example, it applies a mask to any value where toDouble succeeds, so the text "12" would be masked there. It also has no QByteArray case. These copies drift apart, so I am moving the rule into one formatting function that lives next to DateToStr and FormatFloat. The spreadsheet, reports and grid can all call it.

In TPlanilha, valor keeps its numeric cases so cells stay typed. Its default branch and the text measured in numero now both use the shared function. Because of that, the date and byte-array cases here become redundant. Relatorio no longer needs Planilha.h. The export helper that depended on it moves elsewhere, probably into an export unit that still needs a look.

A table-driven test should pin down the expected output for each case:
- invalid and typed-null values give empty text
- integers are not masked when no mask is given, and 64-bit values are not truncated
- masked doubles round
- a datetime at midnight prints as a date only
- masks are ignored for text values
- byte arrays are decoded as UTF-8